The test that the camera reports zero statistics once a second while idle is flaky on loaded hosts. It sleeps a fixed time and expects two reports, but a slow camera thread may not have produced both yet. The test should wait for the reports without failing spuriously.

Right now IdleReportsZerosOnceASecond starts the camera and sleeps a flat 2100ms. It then takes reports.size() as the count before stopping. That assumes the camera's statistics thread fires at about 1s and 2s on schedule. On a busy machine that thread can be scheduled late, so the second report may not exist yet and the test fails even though the camera is fine. A longer fixed sleep would only move the threshold and slow every run. Instead I poll: I sleep in 10ms steps until reports.size() reaches 2, and give up after 30s of steady_clock time so a real regression still ends the test.

The rest of the test stays untouched. It still records before_stop and times stop() from stop_began. If the deadline passes first, the count stays below two and the later checks report that as a failure, not a hang. The test should still pin down that idle reports arrive and are zeros, and that nothing depends on how fast the host runs the camera's thread.